The test files don't match the project's formatting rules. Some case tables are hand-packed several entries to a row. Trailing comments sit at uneven distances from the code. The namespace-closing comment uses one space instead of two. Reformat them so the formatter runs clean and future diffs show real changes only.

In the track-library file test, the table of atoi-style cases (text and expected int32 pairs like "1203" to 1203, "- 3" to 0, overflow to INT32_MAX/INT32_MIN) is packed into three wide, hand-aligned rows. The file also ends with "} // namespace" using a single space. The formatter's output differs from this: it wants the braced initializer broken one entry per line when it doesn't fit, and two spaces before a trailing comment. So every formatter run would rewrite these spots and add noise to diffs. The sibling track-map test has the same issues: a case table wrapped by hand, trailing bucket comments padded to a different column, and the same namespace comment.

I am changing layout only. Every case value, its order, and the loop with SCOPED_TRACE stay the same, so the tests assert exactly what they did before. I'm not re-aligning entries by hand. Instead I take what the formatter produces, so it stays stable. The check is that the tests still pass unchanged and that running the formatter afterward produces no changes.